When a resource fails to load, the resource manager logs a "not loaded" error every time something asks for it. Models that share one broken texture or model entry ask for it again and again, so the same error fills stderr once per request and buries the messages that matter. Each broken path should be named once, with the same message wording as today. Once a different pack is installed, its entries may be different, so a path that still fails should be reported again. This holds for empty entries, reference cycles and entries that no resource class could load.

Right now there are three places in the resource manager that log "not loaded". GetResource logs when the entry is empty. ReportCycle logs when a key refers back to itself and prints the loading chain. LoadWithFirstAcceptingClass logs in one of three forms: no class accepted the extension, a class failed with no reason, or a class failed with a reason. None of them remembers what it has already said, so each repeated request repeats the error. I want to route all three through one reporting function. It takes the key and a reason string, keeps the existing message forms, and stays quiet for a key it has already reported. The missing-extension case becomes just another reason string. ReportCycle loses its const because reporting now records state.

I don't want to cache the failure itself. FindCached and the cache hold live objects, and the existing test expects Cache() to be empty after these failures, so a negative cache would change loading behaviour when only the noise is the problem. The manager has no hook into package installation. So I'll have the package module count installs with a generation number, bumped in InstallPackage and read through a PackageGeneration accessor. Before checking its set, the reporter clears the set whenever the generation differs from the one it last recorded. This needs new members on the manager for the reported set and the generation it belongs to.

Dedup is by path only. A path that later fails for a different reason within the same pack stays silent, which seems acceptable. The test should request ship.mqo, then bad.mqo, then ship.mqo again. It should check that "ship.bmdl: not loaded" occurs exactly once in the captured stderr and that the detailed texture message still appears.